The test helpers can build Ogg inputs, but there is no way to produce a WADY audio entry with known content, so WADY decoding, and looping in particular, goes untested. A WADY stream is delta-coded, so when playback jumps back to the loop start the decoder must resume from the per-channel values stored in the header. If that state is restored wrongly, the error can carry on for the rest of the loop. Tests need WADY data built from known PCM, with correct header loop values and an option that makes such join errors persist and show clearly.

The helper header already has inline builders such as EncodeOgg and measurements such as Rms over interleaved stereo, with byte writers like PutTag, Put16 and Put32. Nothing builds a WADY entry, so any test of that format would need a hand-made binary blob, and the loop values in its header would have to be worked out by hand. I want the encoder to compute them from the same pass that codes the samples, so they match by construction.

The coding I model is simple. Each byte of 0x80 and above sets the channel value to that byte shifted left by 9 as a 16-bit value. Bytes below 0x80 add scale times a table entry to the running value for that channel. A real encoder is not needed. A greedy choice of the closest reachable value per sample is enough and stays small. The step table is passed in rather than copied, so the test uses the decoder's own table and the two cannot drift apart. Channel selection alternates on the sample index only for stereo. When the sample index reaches loopStartFrame times channels, I record the current decoder values before coding that sample. Those become LoopLeft and LoopRight in the header, and the loop start field is written as a sample count, not a frame count.

The deltasOnly flag matters most for the tests. With absolute bytes allowed, the greedy coder may use one near the loop start and mask a bad restore. With deltas only, a wrong starting value at the join is never corrected, so the output stays offset and an RMS comparison against the source catches it. One edge case: if loopStartFrame is at or beyond the end, the loop values stay zero. The header also carries a format block: PCM tag 1, channels, rate, byte rate, block align and 16 bits. I still need to check that the decoder reads the fields in this exact order and width.

A test built on this should decode a looped stereo stream and check that the audio after the jump matches the audio at loopStartFrame closely. It should use deltasOnly so a wrong LoopLeft or LoopRight shows up as lasting error. A mono case should check that LoopRight is ignored or harmless.